The setup wizard can now run in more than one language, but its journal keeps only the product's name, display name and location. Anything that later reads the journal, probably the uninstall path, cannot tell which language the user picked at install time and falls back to a default. The chosen language should be saved with the product and read back. Journals written before this change must still load, with no language.

Today SerializeJournal writes the magic and version line, one "product" line with four tab-separated fields, and then one line per record. ParseJournal requires exactly that product head and then treats every later line as a record. An unknown first field makes KindOf fail, and the whole journal is rejected. I want to store the language without changing the four-field product line or raising kVersion, so that old journals stay valid. Adding a fifth field to the product line would break the strict size check of 4 in older readers. Bumping the version would turn away every existing journal. Instead I add an optional "setting" line with a name and a value, "setting", "language", code, written right after the product line and only when product.language is not empty. An install with no language then writes exactly what it wrote before.

When parsing, the product now starts with an empty language. A setting line must have exactly three fields, or the journal is rejected. An unknown setting name is skipped, so later settings can be added without breaking this reader. The code is written and read without ANSI conversion, because it is a plain language code. TProductInfo probably needs a language member, and its other aggregate initializations still need a look. Tests should cover several cases. A language round-trips. An empty language writes no setting line. An old journal loads with an empty language. A malformed setting line is rejected. An unknown setting is ignored.